When "delete downloaded file" is on, a finished network task deletes whatever sits at its download name. That may be a file the user put there later, or a link to one. Only the file the download itself created should be deleted, and only while that name still leads to it. Anything else there stays untouched.

After a successful Encode, HandleTask checks settings_.DelDownloadedFile and calls std::filesystem::remove on Utf8Path(task.sourcePath), ignoring any error. The scheduler never checks that the file at that name is the one the download wrote. So a user's file, or a symlink that replaced it, gets deleted. The download side now creates its file fresh through CLocalFile::Create and can record the file's identity on the task as downloadedFile. Here I re-read the task through tasks_.At(row) and remove the file only if downloadedFile is set and RemoveOwnFile(sourcePath, identity) agrees. Once the file is gone I reset downloadedFile so no later step relies on a stale identity. I use the identity rather than a name comparison because the name alone cannot tell the user's file from ours.

A few edge cases matter. If there is no identity, for example on a task from an older run with no record, nothing is deleted. If the name is a link to our file, nothing is deleted. If the remove fails, the identity is kept. Tests should pin that a replaced file or a symlink at the name survives. They should also check that the download takes a fresh name beside it and that this fresh file alone is deleted. The stopped-in-encoding test needs a real created file with its identity.